Issuing a waybill from the command line and from the documents window should behave the same, but today each has its own copy of the steps. Both warn when more than three invoices are selected, check that the first document still exists, ask about waybills already issued for the documents, warn when the client is gone, refuse documents that cannot share a waybill, and report a rejected store. The copies have drifted: the command line words its questions and errors its own way and handles failures differently. The command line should follow the same sequence, with the same messages, as the window.

Right now `DocumentsController::openWaybill` does everything inside the controller. It asks "Используются только первые три номера! Продолжать?" through `m_prompter`. It then runs a try block. That block reads the first document and reports `MissingDocumentText` if it has vanished. Unless this is a receipt, it asks `EarlierWaybillsQuestion`. It builds the draft with `OpenWaybillDraft` and warns "Данного клиента уже нет в списке!" when the draft has no client. A `DbError` becomes an error message. `storeWaybill` does the rest: it checks `CheckWaybillDocuments`, stores, and tells the user when the number was renumbered. If the store throws, it gives one of two "Неправильные данные" headlines, and which one depends on whether this is a tax waybill for a receipt.

The `issue` command repeats most of this by hand. The copies already differ. It prints questions to stderr with a "(--yes)" suffix instead of asking. Its strings sit in the "Commands" translation context. Its error texts for a rejected store are separate copies. The reading and the earlier-waybills question run outside any `DbError` handler. It never reports a renumbering. The cause is simple: the steps live as members of a window-side controller, so the command line cannot reach them without building the whole controller.

I could make the command line construct a `DocumentsController`, but that would drag in the lists and their selection, which the command line has no use for. Instead I'll pull the steps out into free functions that take a `Prompter&`, and a `TDM&` where they touch the book: `UseFirstThreeNumbers`, `BeginWaybill` and `StoreWaybillDraft`. They go in the controller's header, since that is where the window already finds them. The controller methods `openWaybill` and `storeWaybill` become thin wrappers. The selection parsing and the "no client chosen" check stay in the controller, because they depend on the list state. The `WaybillStore` enum has to leave the class so a free function can return it. That means `WaybillForm::store` must drop the `DocumentsController::` qualifier on its cases, and any other users of the nested name need a look too.

On the command-line side, `issue` includes the controller header. It calls `UseFirstThreeNumbers(prompter)` and `BeginWaybill(dm, prompter, kind, forReceipt, documents, date)`, and it edits the draft through the optional. Then it calls `StoreWaybillDraft`, treating anything other than `Stored` as `ExitFailed`. The `--yes` handling moves out of `issue`. Whatever answers `ask` on the command line probably has to honour `--yes` now, and I need to check the command-line prompter does that, or questions will block or be refused. The stored number used to go to `printOut`. The new call returns it in `stored`, so the rest of `issue` must still print it. The translation context of the shared strings becomes "DocumentsController", so the existing "Commands" translations for these strings go stale.

Edge cases. A receipt must skip the earlier-waybills question, and `BeginWaybill` keeps that condition. If the user declines that question, the result is nullopt with no further message. A missing client only warns and still returns a draft. When the number differs from the offered one, the user is told, and that now applies on the command line as well. `Refused` and `StayOpen` both fail on the command line, which makes sense there because no dialog exists to stay open. `DbError` raised during begin is now caught and reported through the prompter in both places.

A test should drive `BeginWaybill` and `StoreWaybillDraft` with a scripted prompter. The cases: a deleted first document gives the missing-document error and nullopt. A declined earlier-waybills question gives nullopt. A receipt never asks. A clientless draft warns but returns. A duplicate tax-for-receipt store yields `StayOpen` with the longer headline. Incompatible documents yield `Refused`. A renumbered store yields `Stored` plus an inform. It should also check that `issue` exits with failure in each of the non-stored cases.